The slideshow test that checks that the CPU meter takes the new wallpaper as its background after a picture change does not really check it. Its pictures have a fixed size that may not cover the viewport, so the area under the meter can be plain border colour in both frames. It also passes if a single pixel in the meter's rectangle differs. A meter that keeps drawing over the old picture could therefore still pass. I want the test to fail whenever the old picture stays under the meter, so that this regression cannot slip through.

Today the test applies two pictures of 640 by 400 with different seeds and grabs the window after each. It checks that the meter's right column matches the fresh viewport, and that the meter rectangle in the first grab is not equal to the one in the second. If the viewport is larger than 640 by 400, the picture probably sits inside a border, and the meter's buffer, anchored at the origin, lies over border colour in both frames. The inequality then holds only because the meter's own drawing differs between samples. One changed pixel is enough for a whole-image inequality, so a stale background is not detected.

I will take the size from Mon->ViewPortRect() and build both pictures at exactly that size. The pictures then cover the viewport and every pixel under the meter comes from the picture itself, not from a border. Choosing some other fixed size that happens to be big enough would tie the test to the test server's monitor geometry. Reading the viewport keeps it right if that geometry changes. I will also replace the whole-image inequality with a count of pixels that differ between the two grabs over the buffer's width and height. The test will require that count to be more than half the buffer's area. Meter strokes alone cannot reach that, but a background change between two differently seeded pictures should. I assume AddPicture's seeds give content that differs across most pixels, and that still needs a look.

The existing right-column check against the fresh viewport and the check of more than 100 differing pixels stay as they are. The failure message says the old picture stays under the meter, which is the regression the test should pin down. The optional screenshot save is unaffected.